Opening a CSV or other delimited file that holds ISO dates, times or date-times gives me cells I can't use as dates. I want strict ISO forms, such as 2024-03-01, 14:30, 00:00:00.5, 2024-03-01T14:30:05 and 2024-03-01 00:00, to come in as real date, time or date-time values, with the cell still showing what the file said. Days that don't exist and non-ISO spellings should stay plain text. Exporting values should write ISO again, whatever date pattern or number format the sheet displays, so files round-trip predictably.

The sheet already has date values: the kernel wire code and the file format carry a date kind and a sheet-wide `dateFormat`. Delimited import should feed into that. A field that reads as a formula still arrives as text, so plain recognition of ISO text has to sit beside the existing number handling. The raw field stays as the cell's input, and the value becomes a number tagged Date, Time or DateTime.

I accept only ISO, because forms like 2024-3-1 or 01/03/2024 are ambiguous or loose and are better left as text than guessed. Validation has to be calendar-aware, so 2024-02-30 is rejected outright rather than rolled into March. The serial epoch is 1899-12-30 as day 0, and 2024-03-01 has to land on 45352. Times are fractions of a day, fractional seconds included, so 00:00:00.5 is half a second over 86400. A date-time accepts either T or a space between the parts. A quoted field such as "1899-12-30" should still be recognised, because quoting in CSV says nothing about type.

On export as values, I write ISO instead of going through `dateFormat`. A pattern like dd.mm.yyyy is for display, and writing it out would make the file unreadable to this importer and ambiguous to others. The shape of the ISO text follows the cell's kind and format. A date-time cell formatted as Date goes out as just 2024-03-01. Times keep only the precision they need, so 14:30 stays 14:30 and the half second is written as 00:00:00.5. A text cell goes out exactly as it came in.

The test writes a small file with a header and two rows covering date, time, date-time and the two text cases, including the quoted epoch day. For each cell it checks the kept input, the date kind, whether the value is a number, and, for a number, the serial as a near-equal double. It then sets a non-ISO `dateFormat`, gives one date-time a Date format, exports with values, and compares the whole output byte for byte.